A text chunk file that ends on a top-level chunk's name, such as "ABCD" alone or "ABCD { } WXYZ", is accepted as complete even though the last chunk's body was cut off. RequireWhole should refuse such a file as cut short, the same way it refuses an unclosed body.

Today RequireWhole throws chInvalidChunkX with CutShort only when no chunk was entered or when EndChunk hits the end of the file inside a body and sets m_unclosedBody. BeginChunk peeks for a "{" after the name. If it finds nothing, it seeks back and treats the chunk as bodiless, so a name at the very end reads as an empty chunk and the file passes. I'll rename the flag to m_cutShort so one flag covers both causes. BeginChunk will set it when the chunk is top-level (m_hasBody empty) and the peek returns gfTokenKind::None.

There is one trap. After a top-level chunk without a body, keys the loader doesn't know leave that chunk's values behind, and they get read as chunk names. A trailing value like the "1" in "ABCD 1" would then look like a cut-off name. So I'll track m_topLevelWithoutBody and skip the check while it is set. Tests should pin down "ABCD" alone, and a name after a closed body, as cut short. "ABCD 1" and a closed body must stay whole, and a four-letter "Supp" definition should be refused too.